The log window reads the run's alarm journal beside a log, but it ignores the run's events journal (the "<log>.events.csv" file). When a run was resumed after an unclean end, the chart draws the gap between the last record and the resume as if it were ordinary data, so a stretch with no records cannot be told apart from one of steady readings. The window should list the run's events with the alarms, shade each resumed run's hole on the chart with its length, and report in the status line how many events were read or why the journal could not be read.

Today readSideFiles fills LogSideFiles with the alarm journal and the calibration history, and nothing else. showSideFiles puts the alarm marks into m_lstAlarms and hands them to the chart. It shows the alarm pane only when journal.found is true. alarmStatus returns an empty string when there is no alarm journal; otherwise it counts the marks and notes damaged or truncated lines. A resumed run leaves a hole in the records. The chart has no way to show that hole, because the event that marks the resume lives in a separate journal that nobody reads.

Reading and pairing that journal belongs in the pure history code, the same way alarm_marks does it. I add a RunEvents reader and a resumedHoles function that finds, for each "resumed" event, the last record before it. The window stays thin: readSideFiles adds side.events read on the system time zone, which is the same clock the alarm journal uses. A new showRunEvents appends the events to the list and draws the holes. I reuse the alarm list rather than adding a second pane. Events and alarms are both "things that happened during the run", and the test expects them in the same lstAlarms. Because of that, the pane must become visible when either journal is found, not only the alarm one.

For the shading I draw a QCPItemRect. Its x is in plot coordinates, from the hole's fromWall to its toWall, and its y is an axis-rect ratio from 0 to 1, so it spans the full height whatever the value range is. It has no pen, a translucent grey brush, and sits on the background layer so the traces stay on top. A QCPItemText carries hole.text() near the top, centred over the hole. Its colour is light because the chart background is black, and it is clipped to the axis rect. I keep these items in m_holeItems and remove them from the chart before drawing again. Otherwise each new call to showSideFiles would stack duplicate bands. If m_log is null there are no records to pair the events with, so the events are still listed but no holes are drawn.

alarmStatus has to change shape. Its early return when there is no alarm journal would hide the event status. So I build the alarm part only when journal.found is true, then add the events part. If the events file is missing, nothing is added. If it exists but reading it failed, "run events not read:" is followed by the error. Otherwise I give the event count, plus the number of skipped damaged lines when there are any. Events with an empty user get no ", by" suffix, which matches how alarm marks are shown.

Edge cases to keep in mind: a resume with no record before it produces no hole, because resumedHoles only reports holes that have an earlier record. There can be several resumes, each giving its own band. There can be an events journal with no alarm journal. The log header declares the new member and forward-declares QCPAbstractItem.

The test should write two runs and an events file. The file holds one resume event, one junk line and one port_lost event. The test then checks several things. The status line should end with "2 run event(s), 1 damaged line(s) skipped". The list should hold exactly the two formatted entries, in local Berlin time and with the user. There should be exactly one rect, running from the last record before the resume to the resume itself. There should be one label reading "no record for 6 h 0 min". No operator messages should be raised.